The login-item starter keeps its own private helper for turning paths and reasons into one-line-safe text. It escapes bytes outside printable ASCII, and the backslash, as \xNN. Other tools in the suite probably need the same escaping for login-item paths, and a local copy invites drift, where one tool escapes a byte that another passes through raw. I want this program to use one escaping rule shared across the project. Every report line, the dry-run output and the unknown-argument message should render paths exactly as before, and the exit status and message wording should stay unchanged.

Today the file defines a helper, printable, right after report. It walks the bytes as unsigned char and emits \xNN with uppercase hex, via snprintf into a five-byte buffer, for anything below 0x20, at or above 0x7F, or equal to a backslash. Every other byte passes through unchanged. It is used in many places. listFailure uses it for untrusted and unreadable preference files. The item-starting code uses it for the duplicate-skip line, the shown label, the autostart entry file, entry reasons and the started line. openSessionRecord uses it for the record's failure reason. The dry-run printf uses it. main uses it to echo an unknown argument.

The problem is that this escaping is a rule about how login-item paths appear on a line. It lives privately in one translation unit, so any other program that reports the same paths has to copy it. Copies drift, and log lines from different tools would then disagree about the same path. The backslash case matters most here: escaping it is what keeps the output unambiguous, and a copy that forgot it would quietly break that.

I will move the helper into a shared header alongside the other project headers and call it lumora::printablePath. The lumora namespace matches the existing lumora::printVersion call, and "Path" in the name says what it is for. I considered leaving the local function as a thin forwarder under the old name, which would keep every call site untouched. I would rather not: a second name for the same thing hides that the rule is shared. A plain substitution at each site is mechanical and easy to review. Reflowing the long shown line is only for width.

The behaviour has to be byte-for-byte the same: the same thresholds, uppercase hex and the backslash case. I need to check that the shared version matches exactly, since the header's contents still need a look. argv[i] is a char pointer, so the new function must accept something that converts to std::string, as the old one did. Some of the values passed in are reasons, such as entry.reason and record.reason(), not paths, so the name is a little loose there. The escaping is still the right treatment for them. Escape sequences never contain a raw backslash byte from the input, so the output stays reversible.

Besides the new header and its implementation, the build has to compile and link the shared code into this program. That probably means a library or source list entry, which I still need to look at. Once the local copy is gone, the file may no longer need the include that provided snprintf. It still uses std::printf and std::fprintf, though, so that include most likely stays.

A test of the shared function should pin down a few things. Plain printable ASCII passes through untouched. A backslash becomes \x5C. A control byte such as newline becomes \x0A, and DEL becomes \x7F. A high byte such as 0xFF becomes \xFF in uppercase, proving the unsigned handling. An empty string stays empty. An end-to-end check, for example a dry run or an unknown argument containing a backslash, would confirm this program's output is unchanged.